The spell form stops at the Targets page, so spell animations, conjure and cast sounds, and projectile settings cannot be edited. I want Animations, Sounds and Projectiles pages built like the existing ones. Each should have labelled rows, the same spacing, and lists that start on their "None" (or "Silent") entry. Effect lists should accept new file names, and boxes that share a list should offer the same items. The male and female chant lists should line up entry for entry. Without these pages, users must hand-edit those columns and easily pick mismatched values.

Right now the form tests only cover the pages up to Targets. shouldOfferFixedLists assumes every combo box is non-editable. It picks an item with setCurrentText, and it looks items up with Qt::MatchExactly alone, which ignores case. shouldGiveEveryLabelTheSameShape only checks that some labels exist. shouldSpaceEveryLayoutAlike skips a layout when its parent widget's objectName starts with "qt_". Those checks were good enough while the form held plain fixed lists. They will not hold once the new pages arrive.

The new pages bring editable combo boxes for the effect files: ConjVisual0, CastVisual0, ProjSEF, ImpactSEF and their Low variants. An editable box probably builds internal child widgets and layouts whose names do not follow the "qt_" convention. So I will change the spacing test to judge a layout by its owner. A layout is checked only when it belongs to the central widget or to one of the tab pages, and toolkit internals such as a combo popup are skipped. That is stricter than trusting a naming prefix. I will also pin the label count to 53, so that a missing or extra label on the new pages shows up at once.

For the list test I am adding an editable column instead of writing a separate test per kind of box, because the count, index and text checks are the same for both kinds. On an editable box, setCurrentText only changes the edit text, so I will select by setCurrentIndex and compare currentText. The "Not an item" rejection only makes sense for fixed lists, so it runs only when the box is not editable. The lookup must be case sensitive, because the effect lists hold names that differ only by case or suffix. Examples are "sp_orbAcid.sef", and "sp_necromancy_aoe" next to "sp_necromancy_aoe.sef". I will also switch to addRow with name and item in the row tag, so that several rows for the same box get unique tags.

Some boxes share a list: conjure and cast visuals, the projectile SEFs, and the impact SEFs. For each pair I want the same items with no duplicates. Pressing Enter on a new name should add it only to the box typed into, and leave the partner's items and current index alone. Typing a name the list already holds should select that entry instead of adding it again. This means the boxes own separate copies of the list, not one shared model. That is the behaviour to pin down, since a shared model would leak entries into the partner box.

The chant lists need their own test. ConjSoundMale and ConjSoundFemale have the same length and the same first entry. Every later male entry ends in "_hm" or "_lm", and the female entry at the same index is the male one with its last character changed to "f". Choosing a male chant must not move the female box. I will not link the two boxes.

Beyond that, the existing data tables need rows for the new pages. These cover field growth (Animations and Sounds grow, Projectiles does not), the starting values, and the labels by index, including gaps like label_33. They also cover the tab order, where ConjAnim and CastAnim come after the visuals and LowProjSEF follows ImpactSEF, which matches creation order. Last come the status tips: the two animation boxes share one tip, and the other new fields have none. HasProjectile and Proj start unchecked and with empty text.